Two problems on the post detail page. After a comment is sent, the input empties but the send button stays purple, as if there were text to send. A freshly opened page shows it grey. Also, the server sends ten comments a page, yet a first page with fewer comments still offers "load more", and the footer asks for a page that cannot exist. After sending, the button should look as it does on a fresh open. A short first page should show the "all loaded" footer.

The send button's colour is set only in textViewShouldChangeText. It turns grey when the text left after the edit is empty and purple otherwise. Sending a comment clears the input in code, not through a keyboard edit, so that path never runs and the button stays purple. I plan to move the colour choice into a small showSendState helper. The send path can then call it after clearing, and the edit delegate keeps using it. In the input test I extend the grey-while-empty case: type a character, check the purple colour, tap send, and check that one comment went out, that the input reads "", and that the button is grey again.

For paging, replaceLists calls restartPaging and reloads. It never looks at how many comments came back. I want it to put the footer into the no-more-data state when comtArray holds fewer than a page. A page of exactly ten keeps the footer idle, and reaching the end still asks for the next page.

The new footer rule breaks fixtures that relied on small first pages. The reload-after-send test currently serves a detail reply with four comments for the reload and expects the footer to be Idle afterwards. Under the new rule four comments means the list has ended. I serve a full page of ten from the start, before open, so the first load and the reload are both full. The expected counts become 10, and the check that the stale page's reply is dropped now expects 10 as well. Other paging and failure tests probably need the same full first page.